Two gaps in the operator list. "Sichern" accepts a name like "A" followed by five zero-width spaces, because invisible characters count towards the six required. "Abspeichern" says nothing useful when operators whose rows it should write were deleted by someone else meanwhile. The name check should count only what actually shows. The save should name each vanished operator, including the user's own record, and say what was still stored.

Today checkName trims the name and requires at least 6 characters, at least one of them visible. Control and format characters such as the zero-width space still count towards the length, so a single letter padded with them passes. I want the length measured on the name as it shows. Drop every character that is neither visible nor a space, then trim the blanks at both ends, and require 6 of what remains. A name made only of such characters and blanks then falls short without a separate visibility test. The header comment describing the check order has to match. Tests should pin padded names, both ends trimmed after the drop, and an all-invisible name.

For "Abspeichern" I am declaring a pure rules function, deletedMeanwhileMessage. It takes the labels of the other operators that vanished, the label of the user's own vanished record (empty if it still exists), and two flags saying whether the wishes and the other changes were stored. The caller gathers these from the list rows. Keeping the wording here lets it be tested alone, including the empty result when nothing applies.